Every keystroke that reaches the window's key-preview handler flips the pointer to the wait cursor and back, so typing makes the cursor flicker over the window. The wait cursor should show only for handlers that do real work, such as Enter starting a search.

Today HandlerGuard::Run puts up a PointerOverride with the wait shape whenever depth_ is zero, for every handler alike. Most handlers are commands that may take long, so that is right for them. The key-preview handler is different: it runs for every typed character, and almost all of those return at once. The override is set and dropped at each keystroke, and that is the flicker. I prefer telling Run per call over checking timing or event types inside the guard. The caller knows what the handler does; the guard does not.

I give Run a second parameter that says whether to show the wait cursor, and default it to the wait cursor so existing callers keep today's behaviour. The override still applies only at depth zero. The key-preview call site passes the unchanged pointer except for Enter, which starts a search. A test should pin that a plain character leaves the pointer alone, that Enter and default calls still show the wait cursor, and that a failure is still reported either way.